Setting aside a damaged user database always renames it to "MyDatabase.dat.damaged", replacing any copy set aside earlier. A second damaged file therefore wipes out the first, and the user loses data they may want to recover. Every copy set aside should stay, and the offer should name the file it will actually use.

Right now SetAsideDamagedMyDatabase renames the damaged file at the write path straight to path + ".damaged". On most systems std::filesystem::rename overwrites a file already at the target, so an earlier damaged copy is silently replaced. The offer dialog builds the same name by hand, path + ".damaged", so it always names the fixed file. I want one helper that returns the first free name: ".damaged" first, then ".damaged-2", ".damaged-3" and so on. Both the rename and the message should use it, so what the user is told matches where the file goes. I also have to rewrite the header comment, which says an older copy is replaced.

I check whether a name is taken with symlink_status, so a dangling link still counts as taken. The search stops at a fixed cap. If every name up to the cap is taken, the helper returns empty and the set-aside returns false instead of overwriting. A test should set aside three damaged files in turn and check three things: the first goes to "MyDatabase.dat.damaged", the names differ from each other, and each file keeps its own bytes.